The main window class carries far too much. It owns the firmware session itself, runs undo and redo, captures and restores its own state for crash recovery, and exposes the recovery keeper. The file and recovery helpers can only reach that state through callback bundles the window hands them. As a result, the editing state cannot be loaded, changed, undone or recovered without building the whole window. We want what is being edited to live on its own, outside the window, so it can be exercised and tested directly. Loading, saving and recovery should keep behaving as they do today.

Today TFormMain holds a public DecoderSession named session, and grid_ and frames_ are built from it. The header says these must be declared before the views that refer into them. The window also declares undo, redo, captureState and restoreState around a WindowState, plus a recovery() accessor for a RecoveryKeeper. FileActions and WindowRecovery each take a Parts struct full of references and std::function hooks. These include showLoadedSession(const HexLoadResult &), showFilePath, capture and restore. FileActions also keeps damageFindings_ itself. The state that makes up "the file being edited" is therefore spread across the window and its helpers and stitched together with lambdas. That is the cause of the coupling.

I will gather it into one document object that the window owns as document_. The document holds the session and, probably, the history, the damage findings and the state used for recovery. FileActions then takes the document, frames, grid, recent panel, window, progress bar and status bar directly. WindowRecovery takes the document, the FileActions and the window. The Parts structs and their callbacks go away, and the undo/redo and capture/restore members leave TFormMain. I also drop the leftover ArrangeSlots and ColourAddressEdits declarations. The window stops including decoder/DecoderSession.h, app/WindowState.h and app/RecentFiles.h, and picks up document/DecoderDocument.h and preferences/RecentFiles.h.

I could rename every use of session across the window's code, but that touches a lot for no gain. Instead I keep session as a public reference, bound to document_.session() by a default member initializer. Declaration order is the trap here: document_ must come before that reference and before grid_ and frames_. Otherwise they would bind to an object that is not yet constructed. So document_ sits first, in its own private block, with a comment saying why. Since grid_ and frames_ are now built from document_, SlotGrid's and EditorFrameHost's constructors must accept the document. showLoadedSession loses its HexLoadResult parameter, which probably means the document keeps what the load reported. FileActions::restore now returns an int: the count of editors' working copies that do not fit the file's type, or -1 after a message when the file fails. Its callers in WindowRecovery must follow that. WindowRecovery also gains workSettled, which the document's steps should call.

Tests should pin down four things. First, session and the document's session are the same object. Second, undo and redo on the document alone move the slot values back and forth. Third, restore reports the number of misfitting working copies and -1 for a failing file. Fourth, the recovery file is written while work is unsaved and removed once nothing is unsaved.